Several source files define their own file-local helpers under the same names. There are two `lane_text` functions with different signatures and outputs, and two `Line_Reader` types that do unrelated jobs: one reads a file in blocks, the other holds parse state for vehicle lines. While each file stays its own translation unit this goes unnoticed. Once sources are combined, or the names meet in the same scope, they clash or become ambiguous. Each helper should have a name that is unique across the project, so the code builds cleanly whatever way files are grouped. Output must not change.

In this file, `lane_text` takes an `int32_t` lane and writes it one-based. It casts to `uint32_t` and adds one, so lane -1 wraps to "0", as the comment says. The NTVD line, the VEH line, the XML line and the vehicle label in messages all use it. `Line_Reader` here is a plain struct that carries parse state across lines: a blank axle, the last event time and its transformed form. `read_ntvd_fields`, `parse_ntvd_line` and `parse_each_line` use it. Another file has a class `Line_Reader` that wraps a file descriptor and reads lines in blocks. The pulses code has its own `lane_text` that takes an `unsigned` and returns "Lane N, " as a message prefix.

The cause is naming, not behaviour. The two `Line_Reader`s are different definitions of one name. If they share a namespace, for instance in a unity-style build that joins sources, or if either lacks internal linkage, that is a redefinition error or a quiet one-definition-rule problem. I should check which linkage each has. The `lane_text` pair would turn into an overload set with different return formats. That is worse than a compile error, because a call with a lane of some third integer type could become ambiguous, or pick the wrong text without any warning.

I considered merging the duplicates into one shared helper, but they are not the same thing. The two `lane_text`s produce different strings for different purposes, and the two `Line_Reader`s share nothing but the name. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting for little gain. The smallest clear fix is to give each helper a name that says whose it is. In this file they become `ntvd_lane_text` and `Ntvd_Line_Reader`. The file reader becomes `Vehicle_Line_Reader`, with its constructor, destructor and deleted copy operations renamed to match. The pulses helper becomes `pulses_lane_text`.

The bodies must stay exactly as they are. The one-based lane text, with its wrap of -1 to "0", must come out the same in every text form. That includes the XML `lane` element and the field order of the NTVD and VEH lines, since readers of those forms expect the same text. The pulses message prefixes must also keep their exact wording.

Beyond the renamed definitions, every call site in each of the three files needs updating. Here that means the label, the three writers, the two parsing functions' parameters, and the local in `parse_each_line`. The file reader's use in `read_xml_vehicle_lines` and the pulse messages in `ad_build_vehicles` need the same. Other sources probably repeat short helper names such as `trimmed` or `field`, and they deserve a look while I am at it. I will only rename those that actually collide.

For tests, the main check is that the project builds with the sources combined into one unit, and with each file on its own. Existing round-trip tests for the NTVD, VEH and XML forms should still pass unchanged. At least one test should write a vehicle with lane -1 and one with lane 0 and check for "0" and "1" in the lane field. A pulses test should confirm that the "Lane N, " prefix still appears on the ignored-axle messages.